The comment on the psychoacoustic working arrays is misleading. It suggests that after a call they hold the long analysis's values alongside short analysis 7's. Anyone reading the fft or power arrays for debugging or testing would expect long-analysis data and get the wrong spectrum. The comment should say exactly what each array holds afterwards.

PsyWork's comment says that after a call the arrays hold "the last analysis of each resolution (the long one, and short analysis 7)". That reads as if each array keeps long-analysis values. In fact fft and power are single buffers sized for the long FFT and reused by every analysis. The power comment itself says "newest spectrum". So whatever runs last overwrites them, which by the analysis order is short analysis 7. Only the unpredictability data is kept per resolution: longUnpredictability holds the long analysis's per-bin values and shortUnpredictability holds short analysis 7's.

I'm rewriting the comment to say exactly that. I'm also stating why PsyWork lives in the stream state: a call then allocates nothing, which probably explains the design to the next reader. No behaviour changes, so no test is needed. I still need to check that no test or caller reads fft or power expecting long-analysis data.